Projecting a large data series into pixel polylines is slower than it should be. When a series has many points, the builder that keeps up to four points per pixel column spends too much time in its inner loop. It copies whole points and updates the last-position doubles for every sample, and the first polyline grows one point at a time with repeated reallocation. I want this projection to run noticeably faster on big inputs. The resulting polylines, the per-column entry/extreme/exit decimation, and the reported last projected position must stay exactly as they are today.

The run-appending method of PathBuilder projects each sample with the axis scales and stops at the first one that falls outside the clip rectangle. Otherwise it rounds the sample to a Point. If the point lands in the current column, it updates the count, min/max rows and their positions, and the last point. Each iteration also writes the unrounded px/py into local copies of lastX/lastY. When the column changes, it flushes its locals into the members, calls NewColumn and reloads. So every accepted sample builds a Point, copies one Point, runs two row values through selects and stores two doubles, even though only the row value changes within a column.

I want the loop to work on plain integers. Inside a column every point shares the column's x, so I only need to track minY, maxY and the last row, and rebuild the Points as {m_Column, y} when I write back. That write-back happens in two places, before NewColumn and after the loop, so I'll put it in a small Store helper. This is equivalent only if m_Min, m_Max and m_Last always carry m_Column as their x after NewColumn or StartColumn. I'm fairly sure they do, but I still need to check. I'll round px and py separately with RoundPixel. I need to confirm that this gives exactly the same result as Round(px, py), so the rows and column comparisons don't shift.

For lastX/lastY, I don't need to update them per sample. After the loop, the last accepted sample is i - 1, so I can recompute its projection once with the same expression. That is bit-identical to what the loop computed. If nothing was accepted (i equals the starting index), the old code left the outputs at their incoming values. I keep that by guarding the write with i > start. NaN samples still fail the negated range test and end the run, so that path doesn't change.

The other cost is vector growth. ProjectSeries knows the clip width and the number of samples, and a line can hold at most four points per column. So min(4 * columns, count) plus a little slack is a tight upper bound for a line. I'll pass it into the builder's constructor and reserve it only for the first line MoveTo creates, then zero it. Later lines come after gaps or clip exits and are usually short. Reserving the full bound for each one would waste memory on fragmented series, so they grow normally; reserving zero is a no-op. The branch of MoveTo that reuses the current line stays untouched. Because the constructor now takes a second argument and is no longer explicit, any other place that constructs a PathBuilder has to be updated. That probably needs a search across the project.

The count comes from last - first + 1. That is safe here because ProjectSeries already returns early when first > last, and the clip width is non-negative once Empty() has been ruled out.

Tests should compare results against the current behaviour. They should check identical path.lines for dense series where many samples share a column, with extremes in the middle, at the ends and repeated. They should also cover series that leave and re-enter the clip, and series that contain NaNs. They should check that lastX/lastY match the final in-clip sample and stay unchanged when a run's first sample is already outside. Finally, they should check that later lines after a gap are still correct and that the first line never exceeds four points per column.